In a report that had one group removed and another added, the Object List dialog shows the wrong sections. It should list the sections actually on screen, the new group's header and footer, and select the first of them, not sections belonging to the group that was removed.

The Object List dialog, through frmObjectsList::Init, probably builds its section tree from band 0's sections. When a report's only group is deleted and a new one is added, band 0 left along with the first group, so the dialog either shows stale sections or nothing useful. It should instead read whatever sections the designer is really displaying. Indexing by a fixed band number is the trap. The dialog should walk the live layout, not assume the first group's band survives. I need to check how Init picks sections and where the current item is chosen.

For the test I reuse noGroupReport and noGroupState with the "again" step to reach the state where the first group is gone and a new group "Y" exists. Then I open frmObjectsList on that designer and check two things. The top-level items of lvwSections must be exactly "Y Header" and "Y Footer", in that order. The current item must be "Y Header". If the setup fails, the test returns early so it doesn't report misleading errors.